The skinned memo keeps its visible skinned scroll bars in step with the editor through code written only for it. It turns off Qt's own bars, follows range and value changes, converts Qt's scroll range into the bars' range, scrolls the editor when a bar moves, and unhooks the bars when the memo goes away. Other scrolling skinned controls need exactly this behaviour, and copying it would let the copies drift apart. I want this linkage available in one reusable place, with the memo working exactly as it does today.

Today the memo does all of this itself. Its constructor sets both of Qt's scroll bar policies to ScrollBarAlwaysOff, so Qt's bars keep the scroll state but never show. It connects rangeChanged and valueChanged on both bars to SyncScrollBars. It holds the skinned bars as QPointer members VScrollBar_ and HScrollBar_. SetVScrollBar and SetHScrollBar unhook a previous bar, reset the new one to an empty range and install an OnChange that writes the bar's Position into Qt's bar and updates the viewport. The destructor clears OnChange on both bars, because they outlive the memo on the form.

The part that is easy to get wrong is the local Mirror function. It turns Qt's model, where maximum is the highest first-visible position, into the skinned model, where Max is the last item and the page is separate: Max is maximum plus pageStep minus one. A bar counts as used when the page is smaller than max + 1 for vertical and smaller than max for horizontal. That asymmetry is deliberate and has to survive. The bar gets the real range only when the memo is enabled, the bar is used and Qt's maximum is above zero. Otherwise it is zeroed and disabled, and it is always repainted.

None of this depends on the memo being a text editor. It only needs a QAbstractScrollArea and its two bars. So I'm moving it into a helper object that is a child of the scroll area. The memo only creates it, and its VScrollBar, HScrollBar, SetVScrollBar, SetHScrollBar and SyncScrollBars forward to it. A shared base class would also work, but the memo already derives from QPlainTextEdit, and other controls derive from other Qt views, so composition fits better. Making the helper a child means its teardown happens automatically. It has to clear OnChange on any bar it still holds when it is destroyed, so the memo's destructor can become the default. The header then drops QPointer and only forward-declares the helper.

The memo's constructor builds the helper in the initializer list, after the QPlainTextEdit base exists, so the scroll bars are there to hook. The helper has to take over the policy calls and the four connections, otherwise Qt's bars would reappear and the sync would stop. The textChanged handler still calls SyncScrollBars before OnChange, which now reaches the helper's Sync. The helper must read the enabled state of the area it belongs to, in place of the memo's isEnabled, and must still guard against a bar destroyed before the memo. The header comment "not owned; forgotten when destroyed" depends on that.

Other callers should see no change in the memo's public API, though anything that reached for the old members directly would need a look. The new header view does not use this helper, and I'm not touching it here.

Tests should pin down the range mapping: for a given maximum and pageStep, Max is maximum + pageStep − 1 and the page equals pageStep. A bar is zeroed and disabled when content fits, when the memo is disabled, or when Qt's maximum is zero. They should cover the vertical/horizontal difference at the boundary. Moving a skinned bar should scroll the editor. Replacing a bar should leave the old one with a null OnChange. Destroying the memo should do the same for attached bars, and destroying a bar first should not break a later sync.